The desktop end-to-end test that checks the window manager closing the sign-in window makes the compiler warn about an ambiguous else. This adds noise to every build and fails the build wherever warnings are treated as errors. The test should compile cleanly with its behaviour unchanged.

In the loop over cases in TheWindowManagersCloseOfTheSignInWindowEndsTheProcess, the check `if (c.settled)` guards a single `EXPECT_TRUE(settledWindow(...))` with no braces. GoogleTest's EXPECT macros probably expand to their own if/else construct. Putting one as the unbraced body of an outer if is what compilers flag as a possible dangling else, through a parentheses or dangling-else style warning. The code behaves correctly today. The problem is the diagnostic.

The smallest fix is to put braces around the body so the outer if clearly owns the whole statement. I could turn the warning off or rewrite the condition into the assertion. But braces keep the meaning the same: the whiteShare check above 0.5 within 30000 ms still runs only for settled cases. It is also the usual GoogleTest idiom. Other tests in the file or project may use the same unbraced pattern, so they still need a look. No new test is needed. A warning-free build is the check.